In slide-show mode the Check button shows "Start" or "Stop" between the rewind and forward buttons, so it has less room than the full column. Today the button column is sized as if those captions had the whole column width. In some languages this cuts the captions off. The column should be wide enough that "Start" and "Stop" still show whole in that narrower slot.

Right now `LayoutController::relayout` sets the column width from `captionTwips` over one list of the Check button's text ids. That list includes 237 and 238 (Start and Stop) alongside Check, Next and the rest. This assumes every caption gets the full column. But in slide-show mode the button sits between rewind and forward, and it loses `MainLayout::RewFwdWidth` on each side. The button column code places it that way with a width of the column minus twice `RewFwdWidth`. So a long "Start" or "Stop" can fit the column yet be cut off in its real slot.

I'll split the measurement. The full-width captions go into one `captionTwips` call. Ids 237 and 238 are measured on their own, with 2 × `RewFwdWidth` added, and the column takes the larger of the two results. This needs `<algorithm>` for `std::max`. I'll keep the check pointer in a local so both calls measure against the same button and font.

A test should use a language where Start or Stop is the longest caption. It should check that the column is at least that caption's width plus both rewind/forward widths. A second case, where a full-width caption is the longest, should show the width is unchanged.